When configuring from a bitstream file that cannot be read, the status text only ever says "Cannot open the bitstream file". It does not say whether the file is missing, is a directory, or has some other problem. Users need the system's reason appended to the text, for example "No such file or directory". The reason should apply only to the calling thread's most recent failure and should not linger into later operations.

Today check_bitstream returns ADMXRC2_FILE_NOT_FOUND in two places: when fopen fails, and when ferror reports a read failure, which happens for a directory. Both discard errno. ADMXRC2_GetStatusString therefore falls back to the fixed k_status_text entry. I want to keep the status codes as they are and attach the strerror text. I plan a thread-local reason that stores the failing status together with a formatted "text: reason" string. vcard_status_text_locked returns that string only when the requested status matches the stored one and is not success. A process-wide string would mix reasons across threads, so thread-local storage is the right scope. In the read path I have to capture errno right after ferror, because fclose can overwrite it.

The reason must expire. Every operation passes through take_fault_locked, so clearing the stored reason there makes each new call start clean. It also means the null-pointer case clears the reason that the empty-string case leaves behind. The test should check both strerror messages. It should also check that after a following ADMXRC2_NULL_POINTER call, the FILE_NOT_FOUND text is back to the plain wording.